When a new event item is added whose event is not in the table of known handlers (for example OnBell), the designer gives it no handler declaration but says nothing about it. Nothing shows that its handling can't be overridden. The item should be left not overridden and still published, with the override box unchecked. The user should get a message explaining why and how to override it later.

Today, adding "Bell" gives an item with an empty `Event.HandlerDecl` and the type's default code 13. That is all the test checks. The item probably still carries the kind's override default, so `Event.Ov` can be set with no handler header to override. Generated code from such an item would have nothing valid to write. The fix is in what the designer does when the handler lookup finds nothing. It should clear `Ov` but keep `P` (published), untick `OverrideHandlerCheckBox`, and show an Information box. The box names the event and points the user to the "Handler" box on the page, where they can type the header and then override. I'd rather explain it than refuse the add, because the event is still useful unoverridden and the user can finish it by hand.

The test should answer the message with mrOk before `Add("Bell")`. It should assert the exact Inform text with the event name OnBell. It should check that HandlerDecl stays "" and DefaultCode stays 13, that Ov is false and P is true, and that the checkbox is unchecked. Known events like Click must still get their handler and Ov/P without any message.